The agent screen-space script bindings are registered with only a name and a function pointer. A script author, or any tooling that lists the bindings, has no way to learn what each function expects or returns. They cannot tell whether AgentAtScreenPos takes an optional scene, what AgentGetCorner's argument means, or when a lookup can return nil. Each registered screen function should carry a short, readable signature covering its arguments, optional parameters with their defaults, and the result type. The format should match the one used for the dialog and agent property bindings, so that documentation stays consistent across areas.

Today RegisterAgentScreenScriptFunctions builds a static ScriptFunctionRegistration array of name/function pairs and passes it to RegisterScriptFunctions under ScriptBindingArea::eAgent. Nothing describes call shapes, so the only way to know what AgentGetWorldPosFromScreenPos accepts is to read its body. The dialog, dialog query, and agent property registrations are moving to a third field on each entry: a one-line signature string. The screen functions should use the same convention so the eAgent area is fully documented and reads the same as the others.

I am adding the string inline in the existing aggregate initializers instead of keeping a separate lookup table keyed by name. That keeps each description next to its binding, so renaming or adding an entry cannot leave a description behind. The notation follows the sibling files. Inputs go before "->". Optional arguments sit in brackets, with a default where one applies, as in "[, game selectable only: boolean = true]" for AgentAtScreenPos. "none" means no arguments, "nothing" means no return value, and "or nil" marks results that can fail, such as screen or world positions for an agent that cannot be projected. The two BoxTest instantiations for AgentCollide and AgentContaining share one template, so they get the same "agent, other: agent -> boolean" shape.

The edge cases are about accuracy. Each string has to reflect what the function actually reads and pushes. I still need to check optional depth handling in the world-from-screen functions, the world flag in AgentGetSelectionCenter, and whether AgentGetCorner can ever push nil. Today I describe it as always returning a Vector3. The setter variants return nothing, so their strings should say so instead of mirroring the getters. ScriptFunctionRegistration and RegisterScriptFunctions must accept and store the third field, since the other areas are moving to it too. I should confirm that every remaining registration table in the project either supplies a description or compiles with the default.

A test should pin down that every eAgent screen binding registers with a non-empty description in the "inputs -> result" form. It should also check that the names are unchanged, so existing scripts still resolve AgentAtCursorPos through AgentGetCorner, all fifteen of them. If there is a documentation dump, a snapshot of these entries would catch later drift between a function's behaviour and its signature text.